Loading or building an INI file with a very large number of sections becomes slow. Every new or removed section costs time in proportion to the sections already there, so a big file takes quadratic time overall. Section lookup, adding, removing and switching case sensitivity should scale well with size. Existing behaviour must stay the same: names remain unique under the current case rule, adding an existing name returns the section already there, and walking the sections by index still visits them in name order. An index past the end should fail with a clear error.

Right now the section list is a vector of name/section pairs kept sorted. `LowerBound` does a binary search using `Compare`, which calls `CompareTextStable` or `CompareText` depending on `FCaseSensitive`. Lookup is logarithmic, but `Add` inserts into the vector with `emplace` at the found position and `Remove` erases from it, and both shift every later element. With many sections that is quadratic. `SetCaseSensitive` flips the flag and does a `stable_sort` over the vector.

I want to store the items in an ordered map keyed by name. The comparator object, `TNameOrder`, carries the case-sensitivity flag and returns true when the chosen compare function gives a negative result. Then `find` and `try_emplace` are logarithmic and no elements get shifted. `try_emplace` also keeps the current rule that adding a name already present returns the existing section without replacing it. For `Find` and `Remove` to accept a `string_view` without building a string, the comparator probably has to be transparent, so the header needs that marker. `CaseSensitive()` should then read the flag from the map's comparator, and `FCaseSensitive` goes away. The comparator cannot be changed on a live map, so `SetCaseSensitive` builds a new map with the new order. It moves every node across with `extract` and `insert`, which keeps the section objects without reallocating them, and then swaps the maps.

Index-based access is the cost of this design, because a map has no random access. Callers that walk sections by position would pay O(n) per step if I just advanced an iterator. Instead `Item(index)` keeps a cached vector of pointers to the map's elements. It rebuilds the cache only when it is stale, and it throws `std::out_of_range` when the index is past the end. Map nodes stay put when other elements are inserted, but positions shift, so every change of membership or order must mark the cache stale. That means a new entry added in `Add`, an erase in `Remove`, the re-keying in `SetCaseSensitive`, and a new `Clear` that empties the map. The cache and its flag must be `mutable`, because `Item` is const. I need to check that nothing else writes to `FItems` directly and skips the invalidation.

Tests should cover several things. Building many sections should no longer slow down quadratically. `Item` should return the sections in comparator order, and it should still do so after adds and removes made between calls. An out-of-range index should throw. Adding an existing name should return the original section. `Find` with a `string_view` should hit or miss correctly under each case mode. It should also keep doing so after `SetCaseSensitive` switches modes back and forth.